The theme manager and the add-in manager each build the labels of their information panel with a private copy of the same helper: 宋体 9, bold or not, placed in twips and sized to its text. I want one shared version in the package manager base, so both forms cannot drift apart.

Today both derived managers define a file-local `label` function. Each creates a `QLabel` on `picInfo`, sets its object name, builds the 宋体/SimSun/Noto font at 9 points with optional bold, moves it by `TwipsToPixels` and calls `adjustSize`. The base class already builds that same font inline for `lblGetOther`. I will pull the font into one helper in the base source file and add a protected static label builder to `frmPackageManager`. It is static because it needs no instance state, only a parent. It is protected because only subclasses use it. The two copies differ slightly: the add-in one skips `setObjectName` when `name` is null. Every caller passes a literal, so the shared version can set the name unconditionally.

While I am in the header, I will drop the `NodeClicked` signal. The subclasses react through the virtual `NodeClick`, so the signal is probably unused, but I still need to check that nothing connects to it or emits it. A test should check each label's object name, its bold state, its pixel position from the given twips, and that it is sized to its text.